When a port worker such as the Wi-Fi reset reports a failure, the message shows up in the language of the window on screen. The settings copy can name a different language. Messages from these workers should follow the language of the page's copy of the settings. That keeps worker output consistent with the rest of the page.

Port workers produce error text through PortErrorMessage, which takes an error code, a port type and a language id such as 1033 or 2052. Today the worker apparently picks up the language the main window was opened with, not the language in the page's settings copy. So a window opened in English over an ini that says Chinese reports failures in English. I need to trace where the worker gets its language id and make it read the settings copy instead. Probably that means passing the copy's language in when the worker is started. I'll check how "Chinese" maps to 2052.

For the test, I write language = "Chinese" to the ini, then open the window with 1033, with no printers present. I click resetWifiButton and wait for it to become enabled again. Then I expect exactly one message. That message should start with the 2052 text for either 8005 or 8006, because I'm not certain which of the two codes the no-printer path produces. I also assert that the English and Chinese strings differ, so the test can't pass by accident.